After deleting the device password, reopening the password dialog still treats the device as having one. It shows the modify/delete choice instead of OK/Quit, and Delete can issue another delete request. Until the device reports again, a deleted password should count as no password.

The dialog decides whether a password exists by checking g_strDevicePassword.isEmpty(). It does this in two places: in OnInitDialog, to choose the OK/Quit button texts, and in OnDeleteButton, where it sets g_bLoggedIn and m_bDeleteRequest. A delete, however, leaves the global holding a single space, because that is what goes out to the device as "no password". The value is only trimmed to empty later, when the parser reads the device's field back. In the meantime isEmpty() is false, so the dialog offers the modify/delete path and would flag another delete.

Storing empty instead of the blank is not an option, because the blank is what gets sent. So I'll put the check in one static helper, HasDevicePassword, which trims before testing. It is declared in the header so both call sites can use it. Trimming is acceptable because IsStorablePassword already forbids leading or trailing blanks, so no real password trims to empty. The test for set mode without a password should loop over both an empty string and a single space, expecting OK/Quit and no delete request either way.